The dialog classes (message, input, general dialog) and their base repeat the same boilerplate. Every internal label or field is created, marked internal and initialised by hand. Each adjustForm runs the base layout, checks the work form and sizes it. The message and input dialogs wrap activation in the same guarded close-on-answer sequence. The base also repeats command-bar placement and button toggling. Fold this duplication into shared code so each dialog states only what is its own. Behaviour must not change.

Today the message dialog builds its separator line and its label with the same three steps: construct a TQCvlabel, call setInternalObject(1), call initialize(). The input dialog and the base's buildLabels do the same. Every adjustForm calls TQCbaseDialog::adjustForm, returns if m_workForm is null, and then calls sizeWorkForm with workFormExtra(). The message dialog also needs the extra value for its label height, m_height + extra - 58, clamped to 1. onActivate holds a LifeGuard, activates the base, and calls closeOnAnswer only if the object is still alive.

I'll put a small static template, makePart, in the base. It performs the three construction steps and returns the typed pointer, so the callers keep their concrete types. I'll fold the layout step into adjustWorkForm, which returns false before the work form exists and hands back extra through a pointer. The message dialog can then keep the early return and its label arithmetic unchanged, and TQCdialog can simply ignore the result. Returning the extra value alone wouldn't work, because the callers need both the "not built" signal and the number. activateAndClose absorbs the guard pattern, so the alive check stays in one place. That matters because a base activation can destroy the dialog.

In the base I'll also pull the three button setters into showButton and the three command-bar moves into placeCommandForm. Tests should pin down that the label height at the clamp boundary, the label width rule, and the close-on-OK/NO behaviour after activation all stay the same.